Rendering anti-aliased glyphs in cell-list mode spends too much time sorting the band's cells into row and column order before sweeping them. The sort moves whole cells around in the pool, and each move depends on the one before it, so large or complex glyphs render slower than they should. Glyph rasterization should get faster in this mode. The coverage output must stay exactly the same, and bands of any size must still render correctly. Text-heavy screens and large point sizes make this path hot, which is why the speed matters.

Today, when ConvertGlyph finishes a band in list mode, it calls QuickSort on the cells in m_pool in place and then runs GraySweep. GraySweep walks the cells in order. For each row it merges runs of cells that share the same x by summing their cover and area. It keeps a running cover and hands each merged cell to SweepCell, along with the next cell's x, or -1 when the row ends. The sweep only needs the cells in row-then-column order. It does not need them to be physically rearranged.

The cost is in that rearranging. Each swap or shift of a whole TCell is a load and store that the next move depends on, so the sort is a long serial chain. I can avoid that by sorting small indexes and leaving the cells where they are. Then the sweep reads cells[order[i]], and each of those loads is independent of the others.

I'll add SortAndSweep. It starts by counting cells per row into a prefix array, start, and turns the counts into offsets. It then deals each cell's index into a uint16_t order buffer on the stack. After the dealing pass, start[r] holds the end of row r. Next, each row's slice is sorted by x. Rows of up to 16 cells use insertion sort, since it is cheap for the short rows that glyphs usually have. Longer rows use std::sort with a comparator on cells[a].x. Ordering among cells with equal x doesn't matter, because GraySweep sums their cover and area and the sums are commutative. So std::sort not being stable is fine. GraySweep gains a const uint16_t* order parameter and reads through a small accessor lambda. It uses the index array when the pointer is non-null and plain indexing when it is null. That keeps one sweep body for both paths.

The stack buffers need bounds. I'll declare KMaxOrderedCells at 8192 and KMaxOrderedRows at 1024 in the class. At 8192 cells, a uint16_t index is always wide enough. The buffers come to 16 KB of order plus about 4 KB of start, which I think is acceptable but worth a second look against the platform's stack budget. When the cell count exceeds the cell limit, or the band is taller than the row limit, I fall back to the existing QuickSort followed by GraySweep(nullptr). Oversized bands then keep exactly today's behaviour. I compute rows as an int64_t difference of m_bandBottom and m_bandTop to avoid overflow in the comparison.

The bucketing indexes start[cells[i].y + 1], so it assumes each cell's y is relative to the band and lies in [0, rows). I'm fairly sure that is how cells are recorded, since GraySweep already treats coordinates as relative. Still, I need to check RecordCell and SetCell to confirm that no cell can land outside the band's rows. A zero cell count is harmless: the loops do nothing and the sweep's while loop never runs. Empty rows just produce zero-length slices. The header needs the new declaration, GraySweep's changed signature, and the two constants. The only call site is in ConvertGlyph, and GraySweepIfNoSortNeeded is untouched.

Tests should show that the rendered coverage is byte-identical to the old path for a spread of glyphs. The set should include rows with more than 16 cells, to hit std::sort, and rows with several cells at the same x, to exercise the merging. It also needs bands past each limit, to cover the fallback, and an empty band. Comparing spans from the indexed path against a forced QuickSort run on the same input would pin this down directly.